The pipeline test fixtures assume a POSIX host. Tests open "/dev/null" directly and use "/dev/full" expecting ENOSPC on close, so they cannot build or pass on Windows. The pipeline tests should run on Windows hosts as well as POSIX ones, with the same checks. The Unix back-end fixture should stay clearly limited to POSIX.

Right now the fixture header gives tests no host-neutral way to reach the null device or a stream whose close fails. The tests and the fake back end write "/dev/null" and "/dev/full" directly, and ClosingPendingInputStreamFails expects the failed flush to report ENOSPC. Windows has neither path, and NUL takes writes without failing. So the header should declare a null_device string and a helper, open_failing_stream, that hands back a write stream plus the errno its close will leave. On POSIX that is /dev/full with ENOSPC. On Windows it is a stream whose descriptor is already closed, which gives EBADF. Returning the errno through an out-parameter means the test compares against whatever the host produces and needs no #ifdef.

I also need to fix the comments. The Unix back-end fixture lives in hygiene_posix.cc and is POSIX-only. "An alarm ends a hung test" becomes "a watchdog", because Windows has no alarm. I am adding <cstdio> for std::FILE. A test should pin down that error_number_ equals the returned close_errno, and that the fake stream over null_device still opens.